The model has no single rule for who is to move, or for paying an action to shift a line or turn a block. Callers charge actions themselves, and each may pick the mover differently. When no valid player is to move, one lookup gives player 2 and another gives nobody. I want the model to own these paid actions so every caller behaves the same and the rules can be tested without the screen.

Today Apply_Pickups works out the mover with an inline ternary: player 1 for current_player 1, player 2 for 0, otherwise null. The test helpers have their own Player_To_Move, which returns player2 for anything but 1. Their Shift_Button and Right_Click_Rotate check actions, call Shift_Column/Shift_Row or MazeBlock::Rotate, decrement actions and call Rotate_Players_In_Block inline. Any code on the playing screen that does the same probably copies this and still needs a look. I'll add Player_To_Move, Paid_Shift and Paid_Rotate to the turn-actions part of the model, declared in the header, and have Apply_Pickups use the shared lookup. Player_To_Move returns a pointer, not a reference, so the "nobody" case stays explicit. Both paid actions then refuse when there is no mover, rather than quietly charging player 2.

Edge cases: Paid_Shift returns 0 with no mover or no actions left, and otherwise shifts, charges one and returns 1. Paid_Rotate returns -1 with no mover, with no actions, when bx or by falls outside 0..7, or when Rotate() does not return 1. In that last case it must not charge. On success it charges one and returns the player mask from Rotate_Players_In_Block. The test helpers become thin wrappers, and Shift_Button calls Model_Frame only after a real shift. Tests should pin the single charge per action, no change at zero actions, the return codes, and the null-mover path.